When a screen asks for a background save and then ends before the save finishes, a failure of that save reaches the user only when the program exits, as a line on the error stream. Until then the user may keep working, believing the edits are on disk. A failed save whose screen is gone should instead be told by whichever screen is up when the failure comes. The exit path should stay as the fallback, and it must not tell a save twice.

Today a `Save` stays in the `Saves` list until `markTold` is called, which happens when a reply of its own screen carries the outcome. Otherwise it waits for `tellUntold` at exit. Nothing records that the asking screen has gone, so there is no way to tell a save nobody will reply about from one whose screen simply has not replied yet.

I want a per-save orphaned flag, guarded by the list's lock like `outcome_`, and a query on `Saves` that returns the ended orphans that failed, in asking order. The screen that is up shows them and marks them told. Letting any screen take every untold failure would steal failures the owning screen is about to reply with. Leaving orphans in the list until told means the exit path still covers them if no screen ever shows them. Orphans that succeeded have nothing to tell, so the query drops them from the list. The request server probably has to orphan its untold saves when it is destroyed, and the view needs a hook that runs the query and raises an alert.

The test should pin down the boundaries. A failure whose own screen is still up is never given. A running orphan is not given until it ends. A succeeded orphan leaves the list. Failures come oldest first, and one that ends later joins after the earlier one. Once marked told they are gone. `tellUntold` should then report only the save that was never orphaned, with its exact message, and return false.